Today, pressing a button on a message window's ribbon always acts on whichever message window is in front. In real Outlook, a button acts on the message of the window it was pressed in, even when that window sits behind another. The simulated client and its scenario scripts need a way to press a message window's button in a specific open window. It must then send and track that window's message and leave the active one untouched. This lets the add-in's handling of background windows be tested faithfully.

Right now MailClient::press takes only a caption. It finds the button across ribbonTabs(), checks that a main window exists for explorer buttons and that the button is visible, then calls addIn_->Press(*button). It gives no window, so the add-in can only fall back on the active inspector. I'll give press an optional InspectorPtr, defaulting to null in the header, and pass the window the ribbon belongs to down through IAddIn::Press. That window is the one named, or engine_->inspectors().back() when none is named. For explorer buttons it stays null, since the Explorer is no message window. The COM face then turns it into the control's window object. The ribbon mirror and module face need the new signature, and the scenario runner gets "press CAPTION in TITLE", sharing the title lookup with close.

Edge cases: naming a window for a button that is not on a message window should throw invalid_argument, and so should naming an inspector that the engine no longer reports as open. Tests should pin down a few things. Pressing "Remind me" or "Custom" in a window behind another must send and track that window's message and close it. The front message must stay unsaved, with no reminder. A press with no window named must still send the active one.